Several GUI test fixtures each carry their own copy of the same file-pane click helper. Some also carry their own window-text reader, and two of those copies use fixed-size buffers of different sizes. Tests should share one definition of each helper, and the text reader should return a window's whole text however long it is.

In this fixture, ClickFile selects the named file with pw::SelectFileByName, builds an NMITEMACTIVATE with code NM_CLICK from the files pane, sends it to the main window as WM_NOTIFY, and pumps messages. Another fixture has the same body word for word. TextOf is also defined more than once. Two copies read into fixed char buffers, 256 and 512 bytes, so long titles or editor contents get cut short. A third copy sizes its buffer from GetWindowTextLengthA. The copies have already drifted apart, which is the real risk.

I'll move both helpers into the shared PagewickTest base. ClickFile becomes a protected member. TextOf becomes static and takes the length-sized version, resized to what GetWindowTextA returns. The harness source then needs commctrl.h and the file-pane, ids and main-window headers. Each fixture's copy goes, and callers such as EditorText and Title keep working through the inherited TextOf. The existing tests calling ClickFile should pass unchanged. A useful addition is a check that TextOf returns text longer than 512 characters intact, plus a check on empty text.